The help file we ship now serves two readers: the program's help window and the web page. Some of its text belongs only to the web page, such as "Copy link to this setup", the keys the page answers to, "Start again" and the browser's print dialog. The help window shows all of it today, so desktop users read about buttons and keys they do not have. The window should leave out what only the page has, while keeping the window-only text and everything after it. The German, French, Spanish and Japanese help should also stay readable on light and dark desktops.

Today the viewer decodes the help file and gives the whole HTML to its QTextBrowser. The shared help now marks page-only parts with class="page" on a li, p, tr or span, and window-only parts with class="window". QTextBrowser has no display:none, so a stylesheet rule cannot hide these parts. I have to take the marked elements out of the text myself before it reaches the browser.

I will do this on the raw HTML in the viewer. I scan for opening tags whose attributes give class "page" alone. For each one I cut from the opening tag to the first closing tag of the same name after it. That closing tag is the element's own as long as the element holds no element of its name, and the help's markup keeps to that. If the closing tag is missing, I leave the element in, so nothing after it is lost. I collect the closing-tag positions once, by lower-cased name, and only when the first marked element turns up. A file with many marked elements then does not pay for a rescan each time, and a file with none pays nothing. A proper DOM pass would be heavier than this needs. Tags are matched case-insensitively. A '<' that meets another '<' before its '>' is not treated as a tag. The header comment should also say that page-only parts are left out.

On the test side, I want a test that loads the shipped vesker.hlp into a bare HelpViewer. It should check that page-only phrases from each kind of element are absent: a list item, a paragraph, a table row and a span. It should also check that window-only phrases are present, along with text that follows left-out parts, such as "Back to the top". That second check catches an over-eager cut that swallows the rest of the file. Both this test and the contrast test need the path to a shipped file, so I'll add a small shippedHelp(name) helper beside the test files. The existing path lookup in the contrast test then uses it too.

The contrast test now only checks the English help, on light and dark palettes. The translated files vesker_de, _fr, _es and _ja have their own text and can bring their own colours, so I'll loop over them. For each one I'll set the standard palette, show the file, and measure, then switch to the dark palette and measure again. The check lambda needs to take a std::string so I can label each run with the file name and palette. I'll also stream that label into the ASSERT on problem() so a failure says which file failed.

I am not sure the translated files exist in resources under exactly those names. I should look before relying on the loop, because a missing file would fail the problem() assertion there.